When a stored integer setting holds text with an unquoted comma, such as "1, 2", reading it reports an "Invalid data type" error box. Quoted text like "3,4" already falls back to the default silently. Unquoted comma text should behave the same way, because it is simply not a number. Other non-text values such as @ByteArray should still be reported.

In SettingsStore::read, each integer setting starts from v.defaultValue. A missing value stays at the default without a message. Any stored variant whose type is not QMetaType::QString adds InvalidDataTypeText for that name. QSettings splits unquoted text at commas into a QStringList, so "1, 2" or "1," takes that path and raises an error. The quoted "3,4" reaches ParseStoredInteger as a string, fails to parse, and silently keeps the default. So the difference between the two comes from how QSettings tokenizes the line, not from anything the user means.

The narrowest fix is a separate branch for QStringList that keeps the default and reports nothing, placed before the type check. I prefer this to joining the list back together and parsing it, because any comma-containing text cannot be an integer anyway. @ByteArray values keep their error, and the comment on that branch needs updating. The tests should cover several cases. "1,2", "1, 2" and "1," should each give the default with no errors. Quoted "3,4" should stay silent. A neighbouring valid value should still be read. @ByteArray should still produce the error in both the store test and the window test.